Loading one large YAML document from an in-memory input is slower than it needs to be. libyaml parsing and the building of Python objects run one after the other on the same thread. For big inputs the parse should overlap with the object building, and small inputs and file inputs should behave exactly as they do now.

Right now EventSource owns a yaml_event_t and a parser. Each call to next() releases the current event and parses the next one on the caller's thread, so a load alternates between parsing and building objects. For an in-memory input, libyaml needs no Python at all. That means a separate thread can parse ahead while the caller builds objects. A file input goes through read() and needs Python, so it has to stay on the caller's thread. I want an opt-in call, parse_ahead(threshold), made right after a successful open(). It keeps its state in a forward-declared ParseAhead held by unique_ptr, so the header doesn't pull in threading. native_load calls it with 64 KiB, since below that size starting a thread probably costs more than the overlap saves.

For edge cases, a file input, an input under the threshold, or a thread that fails to start must all fall back silently to the current path. The thread must be stopped and joined when the source is destroyed, including on an early return after a decline or failure. Signal checks through until_signals_ still need to happen on the caller. Tests should check that results and error outcomes are identical with and without parse-ahead, across inputs above and below the threshold and broken inputs.